The separate-scale-lists size constraint has no test for how it picks the largest scale that fits a requested size. A request exactly equal to a size that some scale produces, after that size has been rounded, should keep that size. Without a test, a change to the comparison could silently reject such sizes.

For the kind made by `makeSeparateScaleLists`, `getMaxSmallerValidSize` probably judges each axis by `(w + 0.5) / dw`, not by `w / dw`. The scaled size is rounded, so a scale can produce a pixel size whose plain ratio to the default size is below that scale. With 575 wide, 0.75 gives 431.25, which becomes 431. But 431 / 575 is under 0.75, so a plain-ratio check would refuse the very size that scale yields. The same happens with 414 high at 0.65: 269.1 becomes 269. I give the two axes different lists and sizes so that each one is checked independently.

The test should first show that 431 x 269 comes back unchanged. It should then show that one pixel less on each axis drops to the next scale down, 0.5. That gives 287.5 across, rounded to 288, and 207 down. This pins the half-pixel margin from both sides. The second case also confirms that a half-pixel result rounds up.